Headers across the ledgerly, sequa, driftlog and shared common code are included by bare filename, so names can collide and the owning component is unclear. Ledgerly and driftlog also sit outside the umbrella lumen namespace that sequa already uses. Includes should name their component, and every app should live under lumen.

Today ViewerModel's implementation pulls in ViewerModel.h, ArchiverModel.h, Failure.h, FixedText.h, Operator.h, ResultsDatabase.h and ResultsTableModel.h by bare name. That relies on a flat include search path over every directory. It also hides which headers are ledgerly's own and which come from the shared common core. The code is wrapped in namespace ledgerly, while sequa's MainModel already sits in lumen::sequa and code elsewhere throws lumen::Failure. I'll qualify each include by its component and layer, such as ledgerly/core/... and common/core/..., and rename the namespace to lumen::ledgerly, including the closing comment.

This only works if the rename reaches everything at once. ArchiverModel, ViewRWindow, ParseItWindow, the gtest files and the benchmark all need the same include paths and the lumen::ledgerly namespace. The test fixtures need lumen::ledgerly::test::ArchiveBackendTest and DbPeek. Driftlog moves to lumen::driftlog. The build's include roots probably need to point at the level above each component, and I still need to check that. There is no behaviour change, so the real test is that every target builds and the existing unit and database tests still pass.